Exporting pole sheets still ties the main thread to the workers. Each diagram and legend is drawn on a window widget, so the main thread has to create and size these surfaces for every pole, hand them to a worker, and destroy them once that worker is done. The cable rows each sheet needs are also read from the reference database on every lookup. Workers should draw each diagram on a plain image they own, from start to finish. Cable data should come from the calculation catalogue, which is read once per command. The printed diagrams, legends and sheets must not change.

Today the sheet helpers take `Canevas&`, which is a QWidget. A widget belongs to the thread that created it. That is why the surfaces in each `Fiche` are made and sized on the main thread, drawn on by one worker, and then destroyed back on the main thread. It takes an atomic "finished" flag and a count of freed sheets to manage. `PrepareSurfaces` calls the widgets' `resize` three times, around setting the resolution. Separately, `Rassemble` fills its cable table with `lectbd::LitCable`, which reads the database once for each direction.

The drawing code does not need a widget. It needs a sized image, a resolution and a painter. I am splitting the drawing part into `Toile`, a plain class that owns `m_image` and a size through the virtual `Taille`/`Redimensionne`. `Canevas` stays as the on-screen window that shows a `Toile`. In this file the change is mostly a type substitution. It also replaces `resize(0, 0)` and `resize(taille)` with `Redimensionne({0, 0})` and `Redimensionne(taille)`. I keep the order exactly: size zero first, then set the resolution, then the real size. That way the image is created only once, at its final size, when the drawing clears it. The legend still takes `TailleTwips(2400, 3400)`. With a plain surface, each worker can create its own pair in `ecritFiche` and call `PrepareSurfaces` itself. That is simpler than keeping widgets alive across threads.

For cables I am switching to `calc::LitCable` from `calc/Catalogue.h`. The export now holds a `calc::SessionCatalogue` for the whole command, so each row is probably read once for all poles and not once per direction. I still need to check that `calc::LitCable` fills a `clsCable` exactly as `lectbd::LitCable` did, including when a name is not found. I also need to check whether `lectbd.h` is still needed here.

The single-pole `ImagesDuPole(zor)` now uses local `Toile` objects. `DessinPourImpression` still sizes them from the on-screen drawing's `size()`. The header comments have to say that plain surfaces can be created and drawn on any thread, one plan per pair. A test should check that a multi-worker export produces the same diagram and legend PNGs as a one-worker export. It should check that the image size equals `taille` times `ResolutionImpression`, and that the cable data in each sheet matches what the database read gave before.